The list-view report-view suite has grown past its purpose. Besides hit testing, scrolling in a short window and mouse selection with its mark, it now also checks owner-drawn rows: a list that reflects its owner's measure request and is expected to be measured again, and to take the new row height, each time its frame changes, then to paint its rows green. That case should leave this suite, and the header comment should describe only what the suite still covers, so the file reads as a focused check of hit testing, scrolling and selection.

Today the file defines two helper classes under the selection tests. OwnerDrawnList overrides DrawItem, records each itemID and fills the row rectangle with RGB(0, 200, 0). SelfMeasuringList derives from it and uses ON_WM_MEASUREITEM_REFLECT to answer the measure request itself, counting calls and returning a settable rowHeight. The one test, OwnerDrawnListTest, creates the list with LVS_OWNERDRAWFIXED under a HostWnd. It asserts that SWP_FRAMECHANGED triggers exactly one more measure, that row 2 takes the new height of 31 and then 17, and that its top lands two new row heights below the first row. It then grabs the window and expects at least three drawn rows and a green pixel.

That is a lot of framework and control behaviour for one test: reflection of WM_MEASUREITEM, the list re-asking its owner on a frame change, layout after the change, and painting checked through a screen grab. None of it concerns hit testing, scrolling or selection. I could loosen the assertions, for example by dropping the exact measure count or the pixel check. But then the test would still sit outside the suite's scope and would no longer pin much. So I take the whole case out, helpers included, and cut the "owner-drawn rows that their list measures" clause from the opening comment so it ends at "mark."

I also need to check what else the test was the only user of. HostWnd, kListStyle, Grab and Near are probably shared with the ListTest fixture, but I will confirm each one so that no helper or include is left dead. The same goes for <vector> and any image headers the grab needed. The message map macros belonged only to SelfMeasuringList, so they go with it. Whether the control still re-measures on SWP_FRAMECHANGED is not something this suite should keep asserting. If that behaviour matters, it should be covered elsewhere, and I would rather leave that as an open question than assert it here.

No new test is needed. What I want to confirm is that the remaining ListTest cases build and pass unchanged, for example ASingleSelectionListKeepsOneRow with its shift-click keeping only row 4 selected. I also want no unused-symbol warnings left by the removed helpers.